The shared window helpers now live in the split layout. Unit_Exceptions sits under base/, and the dialog, application, control-utility, common-form, sticking-bevel and minimising helpers sit under ui/. The test for these helpers still includes them from the retired app/ directory, so it no longer builds. It needs to point at the new homes.

This test covers error display, field marking and commit, the common window base, the sticking frame and modal minimising. It pulls in MinModal, Unit_Dialogs, Unit_Exceptions, Widget_Application, Widget_ControlUtils, form_Common and kaStickingBevel, all through "app/" paths. The sibling sources now include the same headers as "ui/..." for the widget and dialog pieces and "base/Unit_Exceptions.h" for the exception text. Because app/ is being dissolved, these old includes no longer resolve.

I only need to rewrite the seven include paths. Unit_Exceptions goes to base/ and the other six go to ui/. The test bodies stay as they are, because the declarations keep their names. I don't add any new includes here. This test does not seem to use the global-objects split into Unit_AppInfo and Unit_AppContext, but if it relied on anything from Unit_GlobalObjects indirectly, that needs a look. A clean build and the existing test run are enough to show it works.